The UI test helpers still compare the window against the old core window state, and each test builds that state by hand from the form's widgets. The soak and start-up tests should compare against the headless window, and the form-to-headless copying should live in one shared helper.

Right now the UI test support header declares `Results` for a `WindowState`. The soak test has its own `StateOf` that copies three combos, three edits and eight labels into that state field by field. The fresh-state check builds a blank state, copies the combos from `StateOf` and types the texts. The recalculation core now works on a `HeadlessWindow`, which is built from number settings instead of reading the global `FormatSettings`. So the helpers need to follow, and the includes move to their new directory paths (`ui/`, `headless/`).

I want one shared `HeadlessCopy(TForm1&)` in the support file. It should take the number settings from `FormControls` and loop over `AllTextControls`, `AllComboBoxes` and `AllResultLabels`, rather than hard-coding the label list again. Then the soak test can drop `StateOf`, and the fresh case can start from a copy and retype the three edits. `Results(const TForm1&)` should iterate `AllResultLabels` through `LabelOf` too. The soak test already compares `Results` of the form against a state copied from the form. A copy that misses any control, or uses the wrong separator, will show up there as a mismatch.